In live practice a pass begins straight with its first Japanese sentence, so nothing on screen says which grammar the sentences drill. That matters most on a missed-sentences pass or with a lesson file. Each live pass, including the missed-sentences pass, should open with one line naming its grammar. For a category that line comes from the category table. For a lesson file it is the file's Japanese label, and nothing is shown when the file has no Japanese label. Line-by-line output stays as it is. Separately, the log should record a library lesson chosen by its number under the lesson's name.

Right now a live pass over key b prints the ready prompt and its key, then goes straight into the rows: Japanese, then romaji, then what is typed. The grammar a category practises already exists in the category table, because the category prompt lists it. The pass itself never repeats it. So a learner looking at the first sentence, or at the missed sentences coming round again, has to remember what the block was about. The fix is a single line such as "目的文：so as to、so that、lest ～ should、in order to" printed at the start of every live pass.

The line belongs at the start of the pass, not after the category choice. A missed-sentences pass begins with the same first sentence and should carry the same heading. The expected output for the M pass therefore has the grammar line before the Japanese too. Sources differ by case. For a category it is the table's entry. The gerund sentences under key 2 get their own narrower heading, "動詞：動名詞を使った慣用表現", so the lookup has to follow the sentences chosen and not only the top-level category. For a lesson file I use the block's label, but only its Japanese part. "; 受動態 (passive)" shows "受動態". A label like "; romaji" only names its block, so nothing is printed and the pass opens on its first row. A file that fails to load has no pass at all: the "開けません" error is followed directly by the miss counts, with no heading between them.

Line-by-line mode stays byte-for-byte as it is. That output is what the piped-input tests compare whole, and probably what scripts read, so a category pass there must still equal shown_pass(13) exactly. I am keeping the heading to the live path instead of adding it to the shared pass printer, where it would reach both modes.

The existing live tests have to grow the heading in their expected output: FiguresAndTheMissedSentencesAgain, PromptsTakeOneKey, and the terminal test that checks keys as they are pressed. In those same tests the whole pass over b now counts 206 keys, not 207, giving 3分26秒 with one miss and 3分27秒 with two. Probably the catalogue rows for b now total one key fewer. I will reconcile the ASSERT on typed.size() and the whole-pass log line, 206 and 206, against what the rows actually add up to rather than trust the old figure.

A new table-driven test covers the cases: a category, the key 2 gerund sentences, a labelled file, an unlabelled file, and a missing file. Each case only checks that the expected opening appears somewhere in the output, which keeps the cases short. A final line confirms that line-by-line mode is unchanged.

The log gets a related fix. When a library lesson is typed by its number, the log line should read "i" followed by the lesson's name, not the typed "1". That way the log reads the same on every platform. The log test will wire a library opener to GT_LESSONS_DIR and choose lesson 1. It then builds the expected row count by running parse_lesson on that file, so the expectation follows the lesson's contents instead of a hard-coded number. That needs the lesson parser and library headers in the test.